Submitting a mediation update currently stores the client's repayment object exactly as sent. Unknown fields are kept, amounts stay as floating-point numbers, and the proof list is saved raw. Reading is also too loose. Staff can open any update or case history of their organization, including colleagues' work. Cancelling demands caseId and caseStage even though the path already names the update. I want the server to save only the fields it understands: exact money amounts, checked dates, a length-limited account number and distinct proof file ids. Staff should read only their own work, the same rule the lists already apply.

Today `submit` calls `readAgreement` or `readRepayment` only to validate, and then saves `dto.object()` as `update.repayment`. Every key the client sends is therefore stored with the update, and the amounts are checked with `dto.number(...) <= 0.0` and kept as doubles. `readAnnexes` walks `proveAnnexList` and reads `fileId` and the optional `fileName`, but the raw array itself goes into `update.annexes`. So the stored update is whatever the client wrote, and the file ids in it are never cross-checked. The reads are also uneven. `history` checks only membership plus `caseOfCompany`. `review` checks only that the caller belongs to the review's company. `reviewList` and `reviewCounts`, by contrast, limit staff to their own submissions.

I will have the readers build the object instead of only checking it. Each reader returns a fresh `QJsonObject` that holds only the known keys. Both kinds share the payee fields: company id, company name and channel, with the nullable ones written as JSON null when absent. The amount goes through the body's money reader into fen, and I store it as `update.amountFen`. The object gets the yuan form back through `CaseMoney::yuan`, so the saved figure and the number the workflow uses cannot drift apart. Dates go through one `dateOf` helper that refuses the key unless it parses as ISO. The bank card number stays optional but is refused when it is longer than 40 characters.

For proof files I keep only the ids, deduplicated and in first-seen order. What else the client writes about a file belongs to the file store. For that reason the workflow now takes a `FileStore`, and it needs a look to confirm that it resolves and checks those ids. I considered keeping `update.annexes` and cleaning it up in place. Handing the workflow plain ids keeps the trust boundary in one spot. The "请上传还款凭证" refusal should fire only when the body is otherwise valid, so a bad `fileId` is not reported as a missing proof. The required flag still applies only to repayment updates.

On access, I am moving the rules into the workflow instead of repeating `isMember` checks in each route. `listedCase` applies the organization visibility rule and also hides in-mediation cases from staff who are not their mediator. `listedReview` does the same for reviews against `submitterId`. `review` now needs the workflow, so its route lambda captures it. The repeated "admin sees all, staff see their own" branches in the list and counts become `caller.ownWorkOnly(companyId)`. This follows the helper that the case routes use as well.

`cancel` stops insisting on `caseId` and `caseStage`. The path tail names the update, and the workflow should check that any named case and stage match it. That check lives in `CaseWorkflow::cancel`, so I need to make sure it treats empty values as "not named". Paging and the search wrapper move to `PagedSearch`, and status validation moves to `optionalCode`. I also need to check that these keep the existing refusal messages.

Tests should pin down several things. A submitted repayment with an extra key saves without it. An amount like 0.1 round-trips exactly through fen. An invalid date or a 41-character card number is refused, while 40 characters pass. Duplicate file ids collapse to one. A repayment with no proofs is refused, but an agreement with none is not. A staff member gets not-found for a colleague's review and for a colleague's in-mediation case history, while an administrator sees both. Cancel works without the query parameters and fails when they name another case.